Resizable windows in the configurator forget where the user put them. If I move and resize a window such as the IEC 61850 variables editor, close it, and then quit, the next run opens it centred at its default size again. Resizable windows should reopen at the position and size the user last gave them, also across restarts. Windows of a fixed size should keep being centred and should not be recorded. The remembered places should be saved when the program ends. If that save fails, the user should get the same error that a failed settings save gives.

Today, every configurator dialog fits itself to the screen and then centres itself when it is shown, with nothing remembered between openings or runs. Users who enlarge a grid-heavy window like the variables editor have to resize it every time. The main window's close handler writes only the settings file, and its failure report always builds its message from the settings file's path. So the report has to take the file path as an argument before any second file can go through it.

My plan is for the main window to own one store of window places, kept next to the program's other files. It hands that store to the window set, and dialogs that have no store of their own find it through their owning dialog. When a dialog hides, it records its geometry, using the normal geometry if it is maximised or full screen. It skips spontaneous hides, because a system minimise is not a close. On showing, a dialog with a remembered place uses it, as long as the place still fits one of the current screens. Otherwise it falls back to centring. I'd rather write everything once when the program closes than write on every hide, since one write cuts disk traffic and gives one place to report errors.

Fixed-size windows are the main edge case. I decide whether a window is resizable once, by checking whether its minimum size differs from its maximum size, and I keep the answer. If a fixed window were recorded, a later layout change could reopen it at a wrong size. Monitors that have since been unplugged are the other risk, so the saved rectangle must be checked against the available screens and not trusted blindly.

The test needs to pin down the whole path. It shows the variables editor, sets it to 40,50 700x420, and closes it with Cancel. Then it shows and hides the new-project window, which has a fixed size. The places file must not exist before the main window's Close button is clicked. After the click there must be no prompts, and the file must name FIEC61850_Variables but not FNew_Project. Finally the test builds a fresh application in the same folder, reopens the project, and shows the editor, which must come back at exactly the chosen geometry.